The benchmark file times the skeletal model's export to .glb, but nothing measures the other way the tool now gets used: turning that skeletal player into game formats (an MD3 player with its 67 animations as 819 vertex frames, or an IQM), or running the batch export over a whole game's archives. Both are whole-process runs of the command-line tool, and the MD3 path is about to be reworked to copy less data. We want benchmarks for both paths, so that the cost is known before the rework and any slowdown shows up later. Without the corpora, they should skip with a clear message.

The benchmarks near the end of this file already run the binary headless through RunWithoutDisplay. BM_SkeletalExportProcess times the Red Eclipse player's export, and it finds the model through SkeletalBenchModel. Nothing times the game-format output. The MD3 player path is the one that matters most right now. WritePlayerFolder builds each piece's MD3 bytes and then copies them into a std::string inside OutputFiles before writing them out atomically. I mean to stop that copy: each piece's bytes are kept in their own vector and handed over as pointers. So I want a benchmark that runs before and after this rework.

The first benchmark, BM_SkeletalToGameProcess, follows the existing process benchmark. It uses the same model, skips when the corpus is missing, and runs "--export" into a temporary folder. Its argument picks the output: male.md3 when the argument is 0, male.iqm when it is 1. After the runs it reports the output file's size in megabytes as a counter, so a change in what gets written shows up beside the time. Then it removes the folder. Timing the whole process, and not an in-process call, keeps it comparable with its neighbour, and it includes the atomic writes. A failed run stops the benchmark with SkipWithError, so a broken export cannot post a fast time.

The second, BM_OpenArenaBatch, covers the batch export. It passes OpenArena's pak0, the 0.8.5 patch pak and the mission pack to the binary with "-j 2", "--force" and "--no-gallery". The argument picks "--format" md3 or glb, so the two sit side by side. Forcing the run matters, because otherwise later iterations might skip files that already exist. Leaving out the gallery keeps the time about model conversion. The existence check looks only at pak0.pk3. It runs five iterations instead of ten because a whole game's worth of models is slow.

Alongside this, the atomic writer gains an overload that takes FilePiece views, so nothing gets copied. The older string overload wraps it. The corpus test's tally now counts the exports it actually compared, because under sanitizers ExportAndReadBack reads back only every nth export, set by TARNIVEL_READ_BACK_EVERY, while the player through glTF is still read back every time. The benchmarks need no test of their own. What the tests must still pin down is that the MD3 player folder reads back the same as its source.